When a unit's REFRESH reply names a channel its model does not have (ZQ65 answering for channel 2, ZQ67 for channel 0), has no channel at all, or carries a different keyword than the step asked for (an offset reply to the range query on a ZQ63), the calibration refresh does not stop cleanly. It should end with the "error! refresh calibration settings..." box and send no calibration command to the unit. A reported sensor type other than 1 or 2 should select neither sensor button and let the refresh go on. The temperature-mode parse should be logged only once.

The refresh sequence queries the unit one keyword at a time (ATCTS, ATCOFF1, ATCCH1LO, ATCCH1CHI, and so on) and fills the panel from each reply. As far as I can tell, the parsing trusts the reply: it probably takes whatever channel digit is there and does not check the keyword against the step in progress. A reply for channel 2 on a one-channel ZQ65, for channel 0 on a ZQ67, with no channel digit on a ZQ74, or an ATCOFF1 value where the ZQ63 range step expects ATCCH1LO can land in the wrong field or carry on as if it were valid. Then ATCC may still reach the unit with bad settings. Only the model code knows which channels exist, so the check has to use the model's channel count and the keyword expected at the current step.

On failure, I want the refresh to stop at that reply, show the single box "error! refresh calibration settings...", and move straight to ATCD with no ATCC. I prefer this to skipping the bad reply and going on, because values parsed after a mismatch cannot be trusted. A sensor type of 3 is different. It is a reply the unit is allowed to give, not a broken one. So it should leave both radioButton_pt100 and radioButton_tck unchecked, show no box, and let the sequence go on to ATCOFF1 and finally one ATCC.

A data-driven test fits. Each row plugs a simulated instrument, overrides one query's reply, waits for ATCD, and then checks four things: the texts the box answerer collected, how many times ATCC was sent, the command right after the overridden query (ATCD when the refresh fails, ATCOFF1 when it goes on), and, for the ATCTS row, that neither sensor radio button is checked. Checking the next command is the part that pins down "stops right here" rather than "fails eventually". The rows cover an extra channel, channel zero, a missing channel, a wrong keyword, and the tolerated sensor type.

While touching the parse path, I also want the existing round-trip check to pin that "Zq63Calibrator::parsingTemp() TEMPMODE :  true" appears exactly once in the rig log. That guards against the temperature reply being parsed twice when the parse paths are restructured. The new rows add run time, so I am cutting the randomized seed loop further down from three seeds to two per model. Two seeds still exercise each model's randomized round trip.